When an option's value opens a quote that no later argument closes, the command-line parser quietly takes in every following argument, other options included, and treats the lot as that one value. The user gets no hint that anything went wrong. Options typed after the stray quote simply stop working, and a path or text value comes out wrong. The parser should go on taking in the rest of the line as it does now, but it should also report a warning. The warning should name the option and say what it took in, so the user can see and fix the mistake.

Today `JoinQuoted` handles values that arrive split over several arguments. If a value starts with a quote and is not already closed, it appends each following argument with a blank between them. It stops at the first argument that ends with a quote, or at the last argument, and moves `index` past what it took. The two ways of stopping look the same afterwards. Hitting the end of the list without a closing quote is exactly the case where other options such as "--x=y" were swallowed, and nothing records that it happened. `TakeValue` calls it only for a long option whose `joinsQuotes` is set, and `ApplyArgument` calls `TakeValue`.

I keep the swallowing behaviour and report it rather than trying to guess where the value was meant to end. Backing off at the first argument that looks like an option would break genuine values that contain such text, and it is a bigger behaviour change. So I set `closed` to true when the loop breaks on a closing argument. After the loop, a still-false `closed` means the quote was never closed. I collect the taken arguments in a separate string and push a warning that names the option, lowercased through `ToLowerAscii`. When the option is the last argument nothing was taken, so the "it took in" part is left off. A value that is just a lone quote counts as open, because `closed` requires a size of at least 2.

To name the option, `JoinQuoted` needs the option name and a warnings vector. `TakeValue` already computes `OptionName(arguments[index])` for its "--" test, so I hold that in a local before `index` moves and pass it along. `TakeValue` gains a warnings parameter, and `ApplyArgument` hands it `result.warnings`. I should check that every other caller of `TakeValue` and `JoinQuoted` is updated, and that `result.warnings` is actually shown to the user.

Tests should cover several cases. A quote closed a few arguments later gives the joined value with no warning. An unclosed quote followed by another option gives one warning that names the option and lists the swallowed arguments in order, separated by single blanks. An unclosed quote as the last argument gives a warning without the "took in" part. The value itself stays as it is today in every case.